The editor can only show one view of the model. We want a four-pane layout: a free view beside front, right-side and top orthographic views, like the classic modeler. The panes that are not active still need to draw the model, each through its own camera. Only the active pane should show tool previews and snap feedback.

Painting today goes through preparePaint and prepareScaledPaint. Both assume the pane being painted is the active one, because the store's view list always belongs to the active pane (refreshModelToView). With the quad layout, three more panes need a frame each paint. Swapping the store's view list to each pane in turn would disturb whatever input relies on the active pane's view. So I'm adding a separate entry point that takes a scratch MeshStore. The model, turned by that pane's camera, goes into the scratch store, and the frame views it. The caller must keep scratch alive until the paint is done.

These frames show only the model and the vertex markers. The tool preview, snap marker, highlight and status box belong to the active pane, where the pointer is. Whatever input needs from the other panes is still recorded in the pane, as recordFrame does for the active one. A test should pin down that painting a non-active pane leaves the store's view list unchanged, draws no tool overlays, and still records the pane's frame.